Steam discovery takes any library path from libraryfolders.vdf and any installdir from a Valheim manifest as given, even when the text holds a NUL. The system reads a path only up to its first NUL, so such an entry names a different folder than its text says. Entries like that should be skipped quietly, the same way other malformed entries already are.

Right now add_libraries accepts any "path" member that is present and not blank. is_single_folder_name rejects empty names, "." and "..", and names containing '/', '\\' or ':'. Nothing checks for a NUL. A VDF quoted string can carry one, so a library path or installdir that contains a NUL gets passed to the system as a path, and the system stops reading it at the NUL. The installdir case is a problem because the name could then resolve to something outside steamapps/common, or to a file, while passing the check. I'll add a small holds_nul predicate and use it in both places. An error would be the wrong response, because every other malformed shape is passed over silently, and the header comment on find_valheim_installs should say so.

For tests, the library list test gets an entry whose path is a real library with a NUL and one extra character before the closing quote, and the expected results stay unchanged. The manifest table gets an installdir of the form "decoy" plus a NUL and one more character, which must not count as Valheim.